The test harness can only start a program with a clean signal mask and with standard error pointing at a file. Tests need to start it with SIGTERM blocked in the inherited mask and with standard error closed, as `2>&-` does. That lets tests check that such a SIGTERM is not treated as an interrupt, and that the UCF never ends up as descriptor 2.

Today the forked child in RunningProgram's constructor always dup2s the error descriptor onto 2. It then sets an empty signal mask with sigprocmask before resetting SIGINT, SIGTERM and SIGHUP. ProcessLimits already has ignoreHangup for the nohup case, so the natural fit is two more booleans next to it: blockTerminate and closeError. Both are handled in the child. For closeError I close 2 instead of dup2ing onto it. For blockTerminate I add SIGTERM to the mask I install, rather than leaving it empty. I keep to plain system calls, because the test may have other threads between fork and exec. Setting SIGTERM back to SIG_DFL afterwards is fine. A blocked signal stays pending whatever its disposition, which is exactly what a mask passed down from a parent looks like.

The tests follow from this. The hangup test is widened to loop over SIGHUP with nohup and SIGTERM with the mask. In both cases it expects exit status 0, empty stderr and the new text. A new test holds the lock from another descriptor so the program has to wait. It then runs with stderr closed and checks that the waiting message never overwrites the UCF's first bytes.